Undoing a batch tag edit cannot tell whether a file was retagged after the batch wrote it, or what the batch last made of each catalogue song. When several rows touch the same song, only its before-state is kept. Undo should see the final written state so it does not silently overwrite later edits.

Today each song goes into the batch record once, through addSong with its state before the first change. recordedSongs_ is a QSet, so once an id is in it, later rows touching that song add nothing, and the record never learns the after-state. Files are written and forgotten with no note of what the tags became. I will store a tag checksum in FileOutcome just after the write succeeds. I will also turn recordedSongs_ into a QHash from id to the song's index in songsBefore. That lets a later row find the earlier entry and call setSongAfter on it, without rescanning the record.

The hard part is rollback in forget(). When a first recording is dropped, removeSong shifts the later entries, so every stored index above the removed one must go down by one. When a later row is rolled back, the after-state it replaced has to be put back. That is why CatalogChange keeps the index and the previous Song. An error from addSong or setSongAfter should still mean the row is not changed at all. Tests should cover three cases. A song edited by two rows ends with the second after-state. Rolling back the second row restores the first. Forgetting an early song keeps the indices of later songs correct.